Whole numbers are read in several different ways today. Description keys accept leading blanks, a sign, and "$" hexadecimal. Summary picture counts, page topics and the saved window position use the toolkit's plain decimal conversion, with its own trimming and its own error message. As a result, the same text can be a valid number in one place and an error in another. Every number should follow the platform's single rule, and reading the saved position should still fail quietly rather than throw.

The careful reader, ReadInteger, lives among the description-key value readers. It allows leading blanks, an optional sign, and decimal digits or "$" with hex digits, with nothing after them. Hex values fill 32 bits, so $FFFFFFFF gives -1. Its digit check uses QChar::isDigit, which probably lets non-ASCII digits such as "١٢" pass that check. The other readers work differently. SummaryPictureCount and TfrmMain::showPage trim the text, call toInt, and throw with the message "'%1' - неверное целое значение". ReadPosition trims each field and returns false on failure. None of these three accept "$" hex.

I'll move the reader into the values module next to the other free conversion functions, so it can reuse isHexDigit, and declare it in that module's header. I'll add an ASCII-only decimal predicate so the digit check is exact. The shared core returns std::optional<int>, and ReadInteger throws ConversionError with the "не является целым числом" message when it gets nothing. ReadPosition needs the optional form, because a bad saved position should mean "no position", not an error.

The callers then switch over. The page topic and the position fields are no longer trimmed, so trailing blanks now fail there. SummaryPictureCount keeps its trim. A table test should pin down signs, leading tabs, hex in both cases, negative hex, the 32-bit hex limit, the int limits just inside and outside, trailing or inner blanks, a lone sign or "$", "0x10", "1e3", unit suffixes, and Arabic-Indic digits. It should check both the optional form and the throwing form.